Today the batch path and the streaming oscillator share one series type, and it always masks each index. Batch windows carry an all-ones mask, and contiguity is only known at runtime. So every access in the hot per-bar loops pays for a mask, and the vectorised paths depend on a runtime flag. I want each layout's indexing fixed at compile time. Window access should be plain offset arithmetic, the ring keeps its wraparound, and the stage code stays written once.

At present `Series` holds `data`, a `mask` (defaulting to all ones) and an `origin`. `operator[]` computes `(bar - origin) & mask`, and `contiguous()` compares the mask against `kWholeWindow`. The batch workspace builds `Series{blocks_[i]}` with the default mask. The streaming `State::series()` builds `Series{rings[i], kRingBars - 1}`. Because both go through one type, the compiler cannot drop the mask for windows, and stages probably branch on `contiguous()` at run time. I could keep one struct and template it on the mask, but two small layouts are clearer. A `WindowSeries` with `origin`, `at()` and a `kContiguous = true` constant, and a `RingSeries` that masks by `kRingBars - 1` with `kContiguous = false`. `SeriesSet<Layout>` then gives `WorkingSeries` and `StreamingSeries`.

In this file, `series()`, `placeWindows` and `slideWindow` switch their lambdas to `WindowSeries`. `slideWindow` still uses `at()` and `origin`, and the ring has neither. `forEachSeries` and `warmUpBar` become templates. The stage functions probably need to be templated on the layout too, and any `contiguous()` callers should move to `kContiguous`; all of that still needs a look. The test workspace builds `WindowSeries` directly. Tests should check that batch and streaming outputs still match bar for bar, including inputs long enough to slide the window.